The SGF importer used by `wxl import` has no fuzz coverage. Malformed SGF input is not exercised, so crashes or silent data changes there would go unnoticed. I want the SGF reader fuzzed like record loading and sessions are. Every saved SGF input should then be replayed as a regression test. Each file must either be refused with a reason or round-trip through export unchanged.

Two targets are fuzzed today, record_load and session. Their inputs are replayed by this regression test through RunRecordLoadInput and RunSessionInput, and each replay expects an empty string, meaning no rule was broken. Another test checks that each target's corpus folder holds a minimum number of seeds: 30 for record_load and 10 for session. The SGF import path has no such coverage, so I'm adding a third entry point, RunSgfInput, to the shared header. It reads SGF input the way `wxl import` does. It reports a problem if the input is neither refused with a reason nor read into entries that are all board points or marks and that read back the same after WriteSgf.

In this file I add a replay test that loops over InputsOf("sgf"). It reads each file's bytes and expects RunSgfInput to return "", naming the file on failure, which mirrors the existing tests. The seed-count test currently names "both" targets, so I rename it to EveryTargetHasItsSeedInputs and require at least 6 sgf seeds. That floor catches a missing or emptied corpus folder. The sgf corpus itself and the libFuzzer target still need to be added elsewhere.